Report templates that use Word's per-page headers and footers print wrongly. When a template has a different first-page header or footer (a title page), or different left- and right-hand ones (facing pages), the reader keeps only one header and one footer and prints them on every page. The cover page then shows the running header, and even pages show the odd-page text. The first page should show its own variant, and even pages the left-hand one, as Word does, so that templates built that way print as designed.

Today the parser keeps two captured RTF groups, one for the header and one for the footer. `endCapture` treats the keyword value as band plus twice a rank. It keeps whichever variant has the lowest rank and discards the rest. Nothing records \titlepg or \facingp, so that information is lost before it reaches `RtfBands`, which holds just `header` and `footer`. The renderer reserves space for those two and always draws the footer at `part.footerHeight`. Because of the ranking, a header from a later section can also replace the first one.

I'll keep every variant as a slot indexed by band plus twice the page kind (every, left, first). I'll record which slots the template wrote, and set the facing-pages and title-page flags. Only the first section counts: I'll ignore bands and \titlepg once `laterSections` is non-empty, and keep the first group written for each slot. `RtfBands` then decides per page. Page 1 gets the first-page variant when titlePage is set. An even page gets the left variant only when facingPages is set and the left variant was written; otherwise the every-page one applies. A title page with an empty first-page variant deliberately leaves page 1 bare.

The renderer has to change too. The body must leave room for the tallest variant any page can show, not just the every-page one. Footers may differ in height, so each is placed at the area bottom minus its own height, and `footerHeight` goes away. Tests should cover the page-1 and even-page selection, the fallback when \facingp has no \headerl, the tallest variant reserving body space, and later sections not overriding the first section's bands.